When the file that remembers the chosen COM port cannot be used (for example, it sits on a read-only file system), restarting the link fails. Refresh shows a message box with the file error every time and opens no port. Picking a port from the list opens it but never sends the version query.

A broken file should stop nothing. The chosen port should open and be queried as usual. The label beside the port list should quietly say the choice will not be remembered, and give the reason.

A stored number that the list does not hold should fall back to COM3.

Today both restart variants depend on the config file. The file variant reads the stored port. If reading or writing fails, it reports the error through a message box and returns without opening anything, so port.opens stays where it was. The combo variant opens the port first and then writes the file. On a write failure it stops there, so nothing reaches the port, not even "?V\r". On a read-only disk the user gets a box on every restart and can never talk to the controller. The file is only a convenience, so its failure should not gate the link.

I want the file's problem reported next to the list instead of in a dialog. The kPortDevice label already describes the port, so I plan to append "  The port choice will not be remembered (" plus the error plus ")". The link then goes on: the port opens, the status reads "COM Opened", and the query goes out. The note has to disappear on the next restart once the file works again, so it must be rebuilt on each restart rather than left behind. Because a long error could widen the window, the label probably needs eliding, with the full text kept in its tooltip.

The port number handling also needs tightening. The parsing tests for the config file only pinned the raw leading integer, including -4 and 0 for "abc". The restart logic has to map that number to something the list holds. My plan is to use the leading number when it falls within the list, and otherwise use COM3. In the cases I intend to test, 0, 21, -4, 99999 and "abc" all become COM3. The chosen port is written back over only the first two bytes. That gives "3\0c" from "abc" and "3\0999" from "99999", and turns "  7x" into "7\0007x". Values that are already in form, such as "12" and "1\09", stay byte-for-byte the same. The combo must always show the opened port, at index com − 1.

For tests, I am dropping the old "12" check from the first test, because a table now covers it. That test's expected traffic shrinks to two queries. The failure test should cover a failing file: selecting index 0 and refreshing gives COM1, "COM Opened" and two queries, the label ends with the note, and no prompt is shown. Then it should clear the failure and check that the note is gone. Last, it should loop over the stored-content table and check the port, the file bytes after the restart, and the combo value.